A saved results CSV that holds an entrance surface dose of 1000 Gy or more can no longer be opened. The reader refuses it as "a dose no calculation gives". Calculations do reject such doses, but a file saved before they did, or one that someone chose to keep, should still load, show and total like any other results file. Only negative, non-finite or out-of-range numbers should make the read fail.

Today CheckReadNumbers refuses a value in three cases: it is not finite, it is below 0, or it sits in a dose row (row 36 and after) and is not below kDoseLimit_mGy. The last check treats the file reader as a second guard on the calculation's limit. A file is a record, though, not a calculation. Refusing it because of a rule that may have been added after it was saved makes old results unreadable, and the user has no way in the program to recover them. The limit belongs to the calculation and should stay there.

So I am dropping only the dose-limit condition. The finite and non-negative checks stay, because no calculation can produce those values. I am also extending the comment above the function so it says why large doses are let through. I am not reaching for a softer option such as a warning, or clamping on read. The reader has no warning path here, and clamping would silently change stored results. I will also check whether kDoseLimit_mGy has any other user once this check is gone, because it may still be needed by the calculation.

For tests, the "a dose of 1000 Gy and more" case comes out of MalformedFilesAreRefused, since such a file is no longer malformed. A new round-trip test saves a table with 1e6 in a soft-tissue dose cell and 2.5e9 in an air dose cell, reads the file back in the Japanese edition, and expects both values unchanged. The 1e999 cases stay refused.